In the studio's density preview, raising the points budget, or ticking "keep going", throws the count shown away and starts counting again from zero. Counting to a few million points can take a while, so the picture on screen drops back to a coarse first pass and all that work is redone just to add more points. What's wanted is for a larger budget on the request already shown to carry on from the points already counted, so the picture keeps sharpening. The result must equal a fresh count to the new total. Lowering the budget, or changing anything else, can still count afresh.

Right now the window's only way in is recount: it makes a new Job with a new generation. On the counting thread, count() resets counter_, builds a new DensityCounter, makes a small first count up to kFirstPoints, and then loops from job.budget, doubling while keepGoing_ holds. Anything the user changes about the budget comes back through recount. So every budget change discards counter_, even though the counter can already count on from where it stands, and the stepped counting is described as counting the same as one count to the end.

I want a second entry point, countOn(budget, keepGoing), that keeps the generation and the counter. Under the mutex it sets keepGoing_ and a new atomic budget_. If a job is still pending, I just raise its budget. If none is pending, I queue a Job flagged resume, with look_ and the current generation_. The loop sends resume jobs to a new resume(), which checks that counter_ exists, that the generation matches countedGeneration_, and that the counted style is Density. It then notes where this run starts in runFrom_ and continues counting. I don't want a separate worker or a second counter. The existing counter already holds the grids, and restarting would throw away exactly the work I'm trying to keep.

To share code, I split count() into three parts. count() still does the reset and the first small count. showCounts() builds a frame from counted_ and countedGeneration_, not from the job's settings, since a resume job only carries look_. countToBudget() runs the stepped loop. The loop's target now starts at zero and is raised each round to at least budget_. This lets a countOn that arrives during a count be picked up by the running loop without a new job. After a step, if budget_ is already above the points counted, the loop goes round again instead of posting a done frame early. The doubling for keep-going now works from counter_->points(), floored at 1, rather than from the old target, and the stop test compares points with kMaxPoints / 2. recount also has to write budget_, otherwise a stale, larger budget from an earlier countOn would carry into a fresh count.

PreviewFrame gains a from field, set from runFrom_, so the window can tell how many points this run began with. The seconds field now means time since that run began: a resumed run passes a fresh start time to countToBudget. The comment on kClassicPreviewPoints should also be reworded so it says the classic drawing stops only when it tells its progress, not within milliseconds as the counting does. On the window side, the budget spin box calls countOn only when all of these hold: the new budget is at least the last frame's points, the frame is the worker's current generation, there is no failure, and the style is Density. In every other case it calls restartPreview. Classic previews and smaller budgets still count afresh.

Edge cases. A countOn that arrives just after the loop has returned finds no pending job, so the resume path takes it up. A countOn for a request that was replaced in the meantime fails the generation check in resume() and does nothing. Cancellation through cancel_ behaves as before.

The test should count to 1,000,000 with keepGoing off and wait for the done frame. Then it calls countOn(3,000,000, false) and waits again. The final frame must keep the original generation, show 3,000,000 points, and have from equal to 1,000,000. Its image must match pictureOf a fresh DensityCounter counted straight to 3,000,000, which proves that counting on gives the same picture as counting afresh.